The test harness for the embedded browser engine can reach the local test server on only one origin. Because of that, no test can check what happens when a page on one origin loads content from another origin, or ask which document made a call into a bound native function. The harness should reach a second origin that serves the same pages. It should also let the bound test function report the calling document's origin and the view the engine names for that caller. With both in place, cross-origin and per-frame behaviour can be pinned down.

Right now StartServer polls the port file until it can read a single positive integer into g_port, and ServerUrl builds every test URL from that one port. ServerJs, the bound native function, handles argument strings like "true", "undef", "second" and "run:". None of them tells the test whose global the call ran in. So a test that nests an iframe from another origin has nothing to point at, and nothing it can check.

The server side probably already writes a second port, or is changing to do so. I'll read two integers, g_port and g_other_port, and treat startup as successful only when both are positive. A half-written file then just keeps the poll going until the timeout. A second port on 127.0.0.1 gives a distinct origin without any host mapping. OtherServerUrl mirrors ServerUrl, and the shared header declares it so tests can use it. For the "origin" argument, ServerJs reads location through jsGetGlobal and then origin through jsGet. It records the string in recorder->caller_origins and the result of jsGetWebView in caller_views, and it returns the origin to the script. The engine function table needs jsGetGlobal, jsGet and jsGetWebView as entries for this to link. Reading location from the caller's own global, and not the main frame's, is the whole point.

Tests should load a page on ServerUrl that embeds an OtherServerUrl frame, call the function from both documents, and check two things. The recorded origins should differ and match each document. Each recorded view should be the test's own view.